This benchmark keeps its own private copies of the measuring helpers: the browser stub that never navigates, the wall-clock and process-CPU clocks, the wait for a window's first exposure, and the "settle until painted" loop. Other in-process benchmarks need exactly the same pieces. Copying them into each one would let the measurements quietly drift apart. The shared benchmark support should provide them once, so every benchmark times a change and its repaint the same way.

Right now the anonymous namespace in this benchmark defines NoPreviewBrowser, millisecondsSince, processCpuMilliseconds, waitUntilExposed and settle, next to its Timings struct. settle sends posted events four times and then pushes an UpdateRequest to every visible top-level widget. waitUntilExposed polls processEvents for up to 5000 ms until the window handle reports exposed. The shared benchmark header already has the temporary program folder and summarise. The clocks and the event-loop handling belong there too. I'll move them verbatim as inline functions in tintmill::bench and delete them here. The file already uses that namespace, and Summary comes from it, so the call sites resolve without edits.

The header must now include what these helpers need: QApplication, QElapsedTimer, QWidget, QWindow and ctime for clock_gettime. NoPreviewBrowser needs PreviewBrowser from the platform services header it already includes. The header comment should say it now holds clocks and the paint-settling loop. Timings stays local because only this benchmark pairs wall and CPU summaries. Once the helpers live in a namespaced header, a second definition in the anonymous namespace of any other translation unit that includes the header and uses tintmill::bench would make unqualified calls ambiguous. Any other benchmark with its own copy probably needs the same cleanup. There is no behaviour to test beyond the benchmark still building and producing numbers. Running it once should confirm the timings look the same as before.